When Whisper runs on the processor, every phrase is encoded over the whole 30-second window, even phrases only a few seconds long, and that makes processor transcription slow. There should be an opt-in way to encode short phrases over only the audio they need. It should apply on the processor only, and it should stay off unless it is asked for.

Today WhisperEarOptions carries the processor count, live_words and forced_model. WhisperEar builds each decode from a language, a beam and a temperature, so the model always encodes the full window. For short phrases on the processor, most of that encoder work goes into padding. Fitting the audio context to the phrase, plus a second of padding, rounded up to 5.12 s, is several times faster. But the model was trained on whole windows, so accuracy may suffer. For that reason I make it an option that defaults to false, not the new behaviour. On the card the cost is small, so the constructor turns it on only when the ear is not on the GPU. The decision is stored in a fit_audio_context_ member and passed through WhisperDecode to every decode.

The WhisperDecode struct and the model's decode probably need to honour the new field, and from_module presumably needs to read the option; both still need a look. A test should run the fake runtime on CPU and on the card, with the option asked and not asked. It should confirm that every call, including the warm-up decodes, carries the flag only in the CPU-and-asked case.